The trailing comments in the enum of video post IDs and parameter constants are aligned one column further right than a formatter would place them. The wanted outcome is for the block to match the project's formatting style, so formatter checks pass and later edits don't produce noisy whitespace churn.

The anonymous enum lists ZOR_VIDEOPOST_PHYSICAL, ZOR_VIDEOPOST_FILM_GRAIN, ZOR_VIDEOPOST_FLAG_OFF, ZOR_PHYSICAL_SAMPLER, ZOR_PHYSICAL_STRUCTURE and ZOR_FILM_GRAIN_STRENGTH. The last four have trailing comments, and those comments sit one space further right than needed. The longest commented entry, ZOR_PHYSICAL_STRUCTURE = 4000 with its comma, needs only one space before its comment. A formatter that aligns trailing comments to the longest commented line would pull them all left by one column. The values and names stay exactly as they are, and so does the comment text.

I only change whitespace, keeping the comment text and values untouched. That way nothing compiled changes, and anything that depends on these numbers is unaffected. There is no behaviour to test. The check that matters is that running the formatter over the file afterwards leaves it unchanged.